Writing output to a file whose name is at or near the file-name length limit fails, although the target itself could be written. The save should work for any name the target folder accepts, still replacing the target only once the content is complete.

Today AtomicFileWriter::open builds the mkstemp pattern as the target path plus ".XXXXXX". A target name close to the limit becomes too long once those seven characters are added, so open fails even though the target is fine. I will give the temporary file a short name of its own, ".orsela-XXXXXX", in the target's folder. If the path has no slash, that folder is the current one. Shortening the target's name instead would mean cutting UTF-8 names at character boundaries. A system temporary folder would probably sit on another filesystem, where the final rename fails. The header comment must name the new pattern. The Qt writer appends to the name in the same way through QSaveFile. It moves to a QTemporaryFile with the same pattern, so it now has to carry the target's permissions, follow links itself, and sync before renaming.

I also expose temporaryPath(). The batch command probably needs it to remove the temporary file when a signal ends the run. I move CauseOf out of the anonymous namespace and make it WriteFailureCause, so other writers can give the same Chinese causes. Tests should check several things: a target at the name limit is written, the temporary file sits beside the target and is gone after commit or failure, and temporaryPath() is empty before open, after commit and for a character device.